Emptying a file's spool works only when the target is a file: the drain routine takes a file store directly. The copy tool therefore keeps separate file and server writers and branches on each call. Draining and writing should work against any writable journal, file or server, through one path.

Today DrainSpool in the header takes a Store&, the file writer from journal/file/store.h, and calls store.Write, which returns a bool. Because of that, the copy Target holds a Store in file_ and a ServerStore in server_, branches on which one is set in Open and Write, and can only hand *file_ to DrainSpool. Server writes report a ServerState instead. I want DrainSpool to take the common WriteStore interface from journal/stores.h and treat success as WriteBatch returning Outcome::Done. That way the header no longer depends on the file store.

Since the interface is already declared in stores.h, that is the natural home for the one place that picks file or server. I will add ToWrite there next to OpenToRead, and move OpenToRead out of reader.cpp. Target then holds a single WriteStore and sets spoolPath_ only for files. Open has to keep passing a non-empty problem through as a notice for the damaged-file case. A test should cover copying into a file whose spool holds entries, and check that they are written and counted.